The serve command only takes a listen address and a site domain, so the server's other settings, such as its limits and its access log, cannot be set when it is started. Operators running it in production need to control these settings from the command line. `serve` should be configurable through flags for all of them, not just those two.

Today Main picks out `listen` (defaulting to 127.0.0.1:8787) and `site-domain` (defaulting to localhost, lowercased) and hands Serve exactly those two strings. Serve then parses the address itself. Every new setting, whether thread counts, upload slots, header limits or an access log path, would add another parameter and another Flag call in Main. That keeps the knowledge of serve's flags split between two places.

Instead, I'll change Serve's declaration so it takes the whole CommandLine, which means including the command_line header. Serve then reads and checks all its own flags in one step and exits with the error if any is bad. Main shrinks to `return Serve(*db, line)`, and its base/text include probably becomes unused there. The old defaults and the lowercasing of the site domain need to carry over into the new settings reader. Tests should pin down that a bad listen value still fails with a clear message, that the defaults stay unchanged when no flags are given, and that a mixed-case site domain is still matched.